Measuring caret positions along a line of text costs far more than it should whenever the line contains even one character the font cannot draw directly. In that case every character's width goes through the full Qt shaping pass, even when most of the line is plain text the face maps one glyph per character. Long lines that end in a symbol or a foreign character become slow to lay out. The per-character widths should be computed the cheap way for as much of the text as possible, and the results must stay the same in pixels.

Today QtCanvas::TextPrefixWidths asks FontFace::IsSimple about the whole run. If it says yes, the function adds the glyph advances in one loop, scales the running sum by pixels_per_em over UnitsPerEm, rounds, and returns. If it says no, the whole string becomes a QString and goes through shaping. One awkward character anywhere in the run sends all of it down the slow path.

I will drop the up-front check and run the advance loop directly. It stops at the first character whose Lookup gives glyph id 0, meaning the face has no glyph for it. Every width up to that point is already filled in. If the loop reaches the end, the function returns just as the old fast path did. If it stops early, the shaping code still runs. I need to check whether that code recomputes the entire run or could reuse the index where the loop stopped. Either way the widths must agree with shaping at the point where the two paths meet.

I also need to compare the new stopping rule with what IsSimple tested. If IsSimple also rejected characters that do have a glyph, such as combining marks or scripts that need shaping, then testing only for id 0 is looser and could give wrong widths for those. That has to be settled before relying on this. While I am in this code I am renaming FontEntry's spec member to font, in the header, in the constructor and in its uses in FontChanged.

Tests should pin down three cases:
- a fully simple run gives the same widths as before;
- a run with a missing glyph in the middle matches the shaped result at every index;
- empty text still returns an empty vector.